CSV export spends too much time per text cell. Each text is first turned into UTF-8 (which scans it for non-ASCII bytes), then scanned again for commas, quotes and line breaks, then appended to a growing string one piece, sometimes one character, at a time. Large workbooks are mostly short plain ASCII text, so this overhead dominates. I want plain ASCII text copied straight to the output with a single scan. Numbers and dates should be written just as fast. The CSV output itself must not change in any way: the same quoting, number forms, date forms and row padding.

Today the writer asks `TextReader::utf8` for each text cell. That call runs `isAscii` over the stored bytes, or decodes into a scratch string. `appendText` then runs `needsQuotes` over the same bytes, eight at a time, and calls `out.append` or pushes characters one by one into a `std::string`. `appendNumber` and `appendDateTime` format into local arrays and append those too. For the common case, a short ASCII field with nothing to quote, that is two scans plus the capacity checks of a growing string. It is paid once per cell.

I can do both checks in one pass. I OR every word into a `seen` mask and fold in `hasSpecial` for the four quoting characters. Testing `seen` against `kOnes << 7` then shows whether any byte had its high bit set. Reads take the form of word loads through `wordAt`, which is a `memcpy`. When the size is not a multiple of eight, the last word overlaps the one before it instead of falling into a tail loop. Texts shorter than eight bytes get a plain byte loop. A text that is narrow and passes this check can be copied as it is stored. Otherwise I decode into a caller-owned scratch string and go through the existing quoting path. For that to work, the reader has to hand out the stored `CompactText` rather than the UTF-8. So `TextReader` gains a `stored` accessor, and its repeat cache keeps the stored bytes (header and characters) instead of decoded text. `utf8` stays for other writers, now decoding what `stored` returns.

For the output side, I considered keeping `std::string` and reserving more, but the per-push checks stay. Instead, every formatter becomes a `put*` function that writes through a `char*` and returns the new end. The writer owns a fixed buffer and guarantees room before each call. It uses `mostStoredBytes(text)` for text and `kMostNumberBytes` for numbers and dates. The worst case is quoting, where every character may double and two quotes are added. The writer's `static_assert` ties the largest possible text to the buffer size. `kMostNumberBytes` now also sizes the date array in place of its old 40 bytes. It has to hold the longest date string as well as the shortest form of any double, and I need to confirm that it does. The `std::to_chars` end pointer is bounded by that constant.

In the writer, runs of empty fields become a `memset` that goes a buffer at a time, because a column gap can be larger than the buffer. Row width comes from `cells.columns()` rather than a separate pass over every cell. That value should match the old "one past the furthest column" rule, so I need to check it.

The edge cases are mostly about sizes. An empty text goes through the short loop and copies nothing. A text of exactly eight bytes is read once. Sixteen bytes needs two non-overlapping reads, and nine needs two overlapping ones. Wide texts always take the decode path, even when every character is ASCII. Narrow text with a high byte also decodes, then goes through `putText`, which keeps quoting rules tied to the UTF-8 form. Out-of-range day values still fall back to the number form, and the milliseconds are only written when they are nonzero.

Tests should compare output with the previous output byte for byte. They should cover narrow ASCII text of lengths 0, 7, 8, 9, 16 and 17, with a comma, quote, CR or LF at the first, middle and last position. They should also cover text with high bytes, wide text, and a field of many quotes near the largest text size. A cell far to the right should force a comma run longer than the buffer. Dates with and without milliseconds, and with out-of-range values, are needed too. Finally, texts asked for again out of order should exercise the repeat cache.